On the ЗОРБЕЛ.01 tabs, the "Предварительный просмотр" window has no way to search the report. Finding one row in a long report means paging through by hand. The ЗОРБЕЛ.01 preview should get a "Найти" box in its tool bar. Pressing Enter should jump to the first page, from the current one onward and wrapping round, that holds the typed text, ignoring case. Pressing Enter again with the same text should move on to the next match. If nothing matches, the user should get "Текст \"…\" не найден." and the page should stay put. The ЗОРБЕЛ.03 and .02 previews should not show the box.

The preview window's tool bar has page navigation, a zoom box and the export buttons, and it has nothing for searching. ToolButton4Click already treats the ЗОРБЕЛ.01 tabs (tab 3 or 4) specially: it sets exporters and 100 % zoom for them. So the find box belongs in the same place, made visible only when zorb01 is true. I'll build the QLineEdit once in the PreviewWindow constructor, add it to the tool bar and keep the returned action hidden. Hiding the action, not the widget, is what QToolBar expects.

The search runs over the prepared pages' cells, comparing case-insensitively. It starts at the current page and wraps modulo the page count. If the text equals the last found text, it starts one page later, so repeated Enters step through the matches. setReport has to clear the remembered text, because a new report makes it meaningless. When nothing matches, the page must not change and the user is told through ui::inform. Going through the existing dialog helper means the test's dialog double records the message. An empty box does nothing.

One edge case is a text that appears only once. Repeating the search wraps all the way round and lands on the same page again, and that counts as a hit, not a miss. Another is text that only a page footer holds, such as "Стр. 3 из 3". Footers are cells too, so searching for one must reach the last page. Search is by page, not by row, so I won't try to highlight anything.

In the tests, the rows helper needs a type parameter so that it can build ЗОРБЕЛ.01 data. Then, on the basic-rows tab, the test should check these things:
- "СТРОКА 71" lands on the second page, index 1.
- Searching for it again in lower case wraps back to the same page without any message.
- "строка 70" is an individual row, so it isn't on this tab. The page stays and the exact not-found text appears.
- The footer search reaches page index 2.

The test sends a real Key_Return event to the box instead of calling the find function directly, so the returnPressed wiring gets covered. After that, it opens a report on another tab and checks that the box isn't visible. The tool bar probably only updates widget visibility after an event loop turn, so it needs a processEvents call before the assertion. The test locates the box by its "Найти" placeholder, which keeps the window's internals private.